The reminder store's lookup of exercises planned for a given day and minute is called about ten times a second, according to the header. Each call builds and prepares the same SQL statement again, which is wasted work on a hot path. The lookup should reuse its statement across calls and keep returning the same rows in the same order. Once the rows are read, it should also leave no statement open, so the database is not left holding a read transaction between polls. The store is still created from a database reference, as it is now.

Today exercisesAt creates a fresh forward-only QSqlQuery on m_database.connection() on every call. It prepares the join of Dates, tTime and choices, binds username, date, user id and the time prefix, then walks the rows into PlannedExercise values. Because the reminders poll this about ten times a second, most of the cost is re-preparing an unchanged statement. I want to prepare it once on the first call and keep it on the store. Building it up front in the constructor is the other option, but doing it lazily keeps the constructor free of failures and lets a prepare error come back through the Result as it does now.

The store is a value with a const method, so the cached query has to be a mutable member. I hold it in a std::unique_ptr so the header only needs a forward declaration of QSqlQuery. That forces the constructor and destructor out of line, into the source file where QSqlQuery is complete. Copying or moving a store that owns a live prepared statement makes no sense, so I disable both with Q_DISABLE_COPY_MOVE. If preparation fails, I return the error and leave the member null, so the next call tries again instead of reusing a broken statement. The statement is also tied to the connection as it was when it was prepared. Whether Database can ever reopen or replace that connection still needs a look.

A reused statement stays active after the loop, and with SQLite that probably keeps a read transaction open. So I call finish() after reading the rows. A test should call exercisesAt several times with different minutes and users and check that each call returns the correct rows. It should also check that a write through the same database succeeds between calls.